The projector simulator has no way to say which version it is, unlike what users would expect from a command-line program. It should accept --version, print its name and version, and exit successfully. This keeps it in line with the project's other programs, which report the same shared version.

Today ParseArguments in the simulator handles --help/-h by printing kUsage and the demo values and then exiting with 0. Any other leading option goes on to the --name and similar handling. Nothing reports a version. The command-line client and the GUI program are getting their version from a shared ProgramVersion.h, which exposes tonedesk::kProgramVersion. So the simulator should include that header and not keep its own string, or the three programs could drift apart.

I'll add a --version branch right after --help. It prints "projector-sim " followed by kProgramVersion and a newline to stdout, then exits with 0 the same way help does. This matches the tonedesk-cli form of "name version". The usage text needs a line for --version under Running, and the exit-status note stays valid. A test should check that --version prints exactly that one line on stdout and exits with 0, without starting the pseudo-terminal.